When a file has thousands of lint findings, showing them in the editor freezes it. Every squiggle and gutter marker is applied in one pass before control comes back, so typing and scrolling stall until all of them are done. Large lint results should appear without making the editor wait. Keystrokes should stay responsive while the marks fill in, and each mark should still end up in the right place.

Right now `ProblemMarkers::show` clears the old marks, copies the findings and then loops over all of them in one go. For each finding it works out the token range through Scintilla messages, fills the error or warning indicator, and adds a gutter marker to the line unless one of equal or higher rank is already there. All of that runs on the GUI thread with no yielding, so cost grows with the number of findings. I'll move the body of that loop into a `mark` helper and drive it from `markSome`, which marks findings from a `next_` index onward for a small time budget measured with QElapsedTimer. When the budget runs out, a single-shot zero-interval QTimer schedules the rest, so other events get handled between slices. I could split by a fixed count of findings instead, but the cost per finding varies, so a time budget is more predictable.

`clear()` must reset `next_` and stop the timer. Otherwise a new `show` could start marking partway through its findings and skip the first ones. A public `marking()` lets callers and tests see that work is still pending. A test should give `show` many findings, check that `marking()` is true at first, spin the event loop until it turns false, and check that every line has the right marker. It should also call `clear()` mid-way and check that no marks come back.